Drops that no reading actually saw are reported too confidently. A drop found only between two readings with sync has an unknown length, yet the summary gives a firm figure, totals count seconds nobody saw down, and the record leaves its start and end bounds empty. The router's uptime should also be checked against the clock, so a restart is recognised. Reports should show what is uncertain, and the tests should feed data that is realistic about uptime.

The layout test builds twelve hours of history, two days back, by feeding readings an hour apart through the `sample` helper. Each sample probably carries the same fixed `UptimeDisplay`. Once the detector compares uptime with elapsed wall-clock time, an uptime that stays put across hours reads as a router restart, and this test would suddenly show router restarts. I don't want to change `sample` for every caller, so in this test I use a small lambda that clears `UptimeDisplay` on each fed reading. With no uptime, the history stays plain drops. The web server fixture takes the other route and makes the uptime advance with the fake clock. There a live sequence needs a believable uptime, not none at all.

The second test pins the new wording. The 30-day figure of 2 min 20 s comes from drops whose length was inferred, not seen, so the summary now reads "about 2 min 20 s". The Today and 7-day ranges stay as "between 40 s and 1 min 20 s". Related changes elsewhere: the detector keeps `why` only when there were unread readings, and the record file falls back to the surrounding readings' times when `startLatest` or `endEarliest` is invalid. The status JSON and metrics now give 0 down seconds for single readings without sync. The test should check the exact summary prefix so the "about" marker can't slip back out.